The operator panel unit tests repeat checks that are already made elsewhere. The dashboard test writes a Windows-1252 sales log and asserts on the dropped-sale entry. The end-of-monitor test loops over two statuses. The panel's browser journey covers both the dropped-sales listing and a status the exit table names. Keeping two copies means every wording change to a reason or status meaning has to be edited twice. I want each behaviour pinned in one place, with these unit tests keeping only what nothing else checks and saying where the rest lives.

The dashboard test sets up a queue with 700-01, 702-01 postponed, and 709-01 set aside with a reason. It also writes three log lines to `folder.logPath()` through `platform::utf8ToWindows1252`. It then checks that `gather()` reports one dropped sale, 700-01, with the full log line as its reason. The end-of-monitor test walks a small table of statuses, 28 and 99. For each one it calls `panel.ended` and looks for the status, its meaning and an `"at"` field in `stateJson()`.

The panel's browser journey already shows the dropped sales with their reasons, and it shows the end published with a status the table names. These two checks therefore duplicate it. They are also the brittlest part of this file. The log fixture depends on Windows-1252 encoding and on exact Portuguese wording, and the status loop repeats meaning strings that live in the status table. Any wording change means editing both places.

I will drop the log write and the `"dropped"` assertion from the dashboard test. The remaining assertions stay. They cover the expired-certificate warning, 702-01 waiting for a retry, 709-01's failure text, and the insert between polls, and none of them reads the log. Nothing else in this file uses `platform/text_encoding.h`, so its include goes too. I still need to confirm that nothing else here needs it. A short comment above the test will name the browser journey as the owner of the dropped-sales listing, so a reader does not think the listing is untested.

In the end test I will keep a single call, `panel.ended(99)`, and check for its meaning, "veja a tabela de status de saída no README", and the `"at"` field. I keep 99 rather than 28 because the browser journey covers a status the table names. Keeping that same kind of status here would only repeat it. The check itself is then written out in full, which reads more plainly than the pair table. The two message-box assertions stay as they are. The older box does not get `"ends":true`, and the "Deseja realmente sair?" box does. These are what this test covers on its own. I will fold the comment about which box the end follows into the note that names the browser journey.

The same trimming applies to the windows test. The print check box test goes, presumably because that setting and its caption are pinned elsewhere; I should confirm where before deleting it. The parameter editor's refusal loop shrinks to one case. `ambienteNFCE` set to "3" is refused, the message names the box, the editor stays open, and `CSC` remains unsaved. Its comment will point to sub_main_test's rows for each domain and each required box, so the blank `CertificadoSerie` case is no longer repeated.

What the remaining tests pin down is wiring, not wording tables. The dashboard JSON still carries the certificate warning, retry state and set-aside failure. The end publishes status, meaning and time, and it is marked on the right message box. The editor refuses a bad value without saving. Removing duplicates must not leave a gap, so I should check that the browser journey asserts on the dropped sale's reason text and not just its presence. If it only checks presence, the 700-01 line needs another home before this goes in.